The same signed-signature-field test PDF is defined privately in one test file and written out again, object by object, inside a sign-window test. The two copies can drift apart. Tests across files need to share one definition of this document.

Today one test file has a file-local `SignedFormPdf` built with `PdfFromObjects`. The sign-window test for documents with digital signatures builds the identical five objects inline: a catalogue with an AcroForm and SigFlags 3, a page tree, one page, a `/Sig` widget, and a signature value dictionary. If someone later adjusts one copy, the tests stop exercising the same document without anyone noticing. The shared testing helpers already provide `PdfFromObjects` and `StreamObject` in `yz::testing`, so the sensible home for this document is beside them. I'll define `SignedFormPdf` there and declare it in the shared header with a short comment.

Then I'll remove the local definition from the first test file. The sign-window test will call `yz::testing::SignedFormPdf()` when it writes its file. The bytes stay exactly the same, so both tests should behave as they do now. I still need to check that the first test file includes the shared header, so its calls to `SignedFormPdf` resolve to the shared definition.